The USB link has no test for a bridge that refuses a write outright, meaning the FTDI write call returns an error instead of taking fewer bytes or reporting the device gone. The fake FTDI library cannot even produce that case, so nobody can say how a request behaves when it happens. Two behaviours should be pinned down. Outside reconnect mode, the request ends with the USB send error and the OS error it got. In reconnect mode, the frame is sent again once the link is back and the caller gets a normal reply, with no message shown to the user.

In the fake FTDI library, `ftdi_write_data` counts the call, returns `kDeviceUnavailable` when the device is unplugged, and otherwise appends up to `maxWrite` bytes to `tx`. It only wakes the condition variable after a successful append. The only failure it can imitate is an unplug, which is a different path from the chip refusing bytes. I want a `writeFails` flag in the fake's state, cleared by `fake_ftdi_reset`, that makes the write return -1. I also want `fake_ftdi_wait_write_calls`, which waits on the same condition variable until `writeCalls` reaches a count or a timeout passes. For that wait to work, the write has to count the call and notify before it checks for unplug or failure, so that refused calls wake the waiter too. Holding the lock for the whole function keeps this simple. In the test fixture, `FakeFtdi` gets thin `SetWriteFails` and `WaitWriteCalls` wrappers, with the wait using a 2000 ms limit.

The first test connects, turns on refusal and writes a word. It expects `ZUL_ERR_FT_USB_SEND` and `osError` of -1, so the value the library returned reaches the caller unchanged.

The second test sets reconnect mode 1 and reconnect settings of 1 and 50. I read those as probably a retry count and a delay, but that needs a check. It starts a read on another thread and waits until at least two writes have been attempted, which shows the link keeps retrying rather than giving up. Then it lets writes through. It asserts that the full frame for "%EE#RMC0" is the first thing taken from `tx`, with no stray partial bytes from the refused tries. It then pushes the reply, and expects `ZUL_OK`, the value 6, and no window notifications. Counting calls is more reliable than sleeping for a fixed time, because the test moves on as soon as the retries happen.

If the link code does not yet resend on a refused write in reconnect mode, or does not report the library's return value as `osError`, that code has to change too. I still need to look at whether the reconnect path treats a negative write result the same way as an unplug. One edge case: the caller thread must not be left hanging. `wait_for(3s)` keeps a broken retry loop from stalling the whole test suite.